When a company's folder, or one of its year or month folders, is a link in the data folder, two things go wrong. Deleting a company follows the link and empties the folder it points to, which may be another company's data or a folder outside the data folder. Building or extending a company's folder tree also writes through such links. Deleting a company should remove only the link itself and leave the linked folder untouched. Building the tree should refuse any folder that goes through a link, and the refusal should say which link it is.

Today `descarta` and `BorraEmpresa` do the same thing. They return early if `QFileInfo::exists` is false, close the connections under the folder with `db::cierraConexionesBajo`, then call `QDir::removeRecursively` and report whether the path still exists. If the company folder is a symlink or a junction, `removeRecursively` goes into the target and empties it. That target can be another company's folder or something outside the data folder. There is also a smaller issue: `exists` follows the link, so a dangling link counts as already gone and is left in place. `construyeArbol` calls `mkpath` on the company, year and month folders without checking the route, so a linked `Periodo` or `Mes` folder gets tables created wherever it points.

For deletion, I am changing `descarta` so it treats the link itself as the thing to remove. The existence check will accept `isSymLink()` as well as `exists()`, so dangling links get cleaned up too. When the path is a symlink or a junction, I remove just that entry with `QFile::remove` and confirm it is no longer a link, and I never recurse. `BorraEmpresa` now has its own copy of the old logic, so I am replacing that copy with a call to `descarta`. That way both deletion paths follow the same rule and cannot drift apart again. I still close connections before removing, because a database opened through the link would otherwise keep files held.

For building the tree, refusing seems better than quietly replacing the link. The clerk may have put that link there on purpose, and the shared rule in `EscrituraPorEnlace` already produces wording that names the link and ends with `QueHacerConEnlace`. I call `archivo::RevisaRuta` on the company folder, on the year folder, and on each month folder before the `isDir` skip, because an existing linked month would otherwise pass without a check. I expect `RevisaRuta` to throw with that wording when the route meets a link. I still need to confirm that it throws rather than returns, and that its error is caught by the same callers that catch `db::ErrorBaseDatos`.

The tests should cover several cases. Deleting company 001 when `Empresa001` links to `Empresa002` has to leave every file of 002 in place. A company closing, loading or lending when its year or month folder has been moved outside and linked back has to be refused with words that name that folder. When the whole data folder is itself reached through a link, the operation has to still succeed, since only links beneath the data folder count. A dangling company link should be deleted cleanly.